Each curve's precomputed generator tables should be built exactly once and shared by every field implementation of that curve. Today each field-path type appears to get its own copy, which wastes memory and startup work and contradicts the code's own comment. P-256 should share its tables the same way.

GenTablesOf<C> is a template. Its function-local statics sit inside the if constexpr branches, so every instantiation owns a separate static. Two secp256k1 field paths are distinct C types with kAMinus3 false, so each one calls BuildGenTables<K1> into its own static. The comment claims they share one table, but the code builds one per path. Any second P-256 path would have the same problem. The residues are identical across paths, so the extra builds are redundant work and memory.

I'll move each static into a plain non-template function per curve, K1Tables and P256Tables. GenTablesOf then just picks one with C::kAMinus3. Only one branch of the conditional runs, and both yield a const GenTables&. The language still makes concurrent first callers wait for the build, so that behaviour stays the same. I'll update the comment to cover both curves. A test should check that GenTablesOf returns the same address for every field path of a given curve, and different addresses for secp256k1 and P-256.